The system-audio and microphone captures each build their own silence-check timer from a copied 250 ms interval and 50 ms leeway in their constants. Those copies can drift apart. The check pace should be defined once and shared, so both captures report silence at the same timing.

Right now `ProcessTapCapture::startSilenceReports` and `MicCapture::startSilenceReports` each construct a `kit::RepeatingTimer` on the listener queue. Each passes `silenceTickInterval` twice plus `silenceTickLeeway`, then calls `resume()`. Both constants headers define those two values, 250 ms and 50 ms, and the system-audio header pulls in `<chrono>` only for them. Nothing stops one copy from drifting.

I'll give the silence-watch unit one helper that owns the interval and leeway, builds the timer on a given `kit::SerialQueue`, resumes it and hands it back. Both captures then call it with their lambda. I prefer this over keeping per-program constants, because the pace is a property of silence reporting, not of either program.

The tick constants and `<chrono>` go from this header. The comments now point at the helper's pace. `processQueryTicks` stays at 4, which still means once a second, since the helper keeps four checks a second.

The mic capture needs the silence-watch include. The helper's header needs `<functional>`, `<memory>` and the repeating-timer header. Any other users of the removed constants still need a look.

A test should pin down that the returned timer is already running, that its first check comes a quarter second in, and that it then fires at that pace.